On X, the window's display scale ignores the desktop's own DPI setting (Xft.dpi), which toolkits follow. It also falls back to 1.0 whenever SDL reports no DPI, as on virtual servers or monitors with no RandR size. The scale should follow Xft.dpi first and still come out sensibly when SDL has no figure. Tests need a way to set the root window's resources and read the screen DPI.

Today SdlWindow::displayScale asks SDL_GetDisplayDPI for the window's display. When that fails or gives nothing positive, it returns 1.0. It then rounds horizontal/96 to quarter steps. The planned new order is Xft.dpi first, then SDL's figure, then the X screen's pixels against millimetres. The code that reads Xft.dpi and the screen DPI lives outside this file. To test that order, the X test helper XWindowProbe needs two new abilities. The first is setting the root window's RESOURCE_MANAGER string the way xrdb does: an XChangeProperty of XA_STRING with 8-bit format, or XDeleteProperty when the text is empty, followed by XSync so the server holds it before the window is created. The second is reporting DisplayWidth against DisplayWidthMM in inches.

The helpers use display_ without the null check that atom() has. That is probably fine because tests only call them on an open display, but it is worth confirming. Tests should pin several cases. With Xft.dpi set, for example to 192, the scale should follow it. With the property deleted, the scale should come from SDL or the screen millimetres, and the expected value should be compared against screenDpi over 96 rounded to quarters.